Block poisoning never takes effect when the code is built with clang's AddressSanitizer. Clang does not define the macro the code checks for, so freed block bodies stay unpoisoned and use-after-free of pool blocks goes undetected. Poisoning should work under ASan with both GCC and clang.

Right now POISON_BLOCK_BODY and UNPOISON_BLOCK resolve to the ASan memory-region macros only when __SANITIZE_ADDRESS__ is defined. In every other case they fall back to static_cast<void>(0). GCC defines that macro under -fsanitize=address. Clang signals ASan only through __has_feature(address_sanitizer), so a clang ASan build silently takes the no-op branch. The body poisoning, which leaves the leading uint8_t* link word readable, is then lost.

I could add a __has_feature check to the #if. But sanitizer/asan_interface.h already does this detection for each compiler and turns ASAN_POISON_MEMORY_REGION into a no-op when ASan is off. So I include it unconditionally and drop the manual fallback. A comment explains why. The cost is that the header must be available on every toolchain that builds this file, and I still need to check that. A test under a clang ASan build should confirm that touching a freed block's body past the link pointer is reported, and that the link word itself is not.